The title-status test still allocates its own guarded buffer and hands the plug-in a raw host pointer. The plug-in is now reached through the harness's module-calling layer, so a bare host pointer no longer fits. The test should pass a plain byte buffer to the harness call, which handles placement and the boundary. Its room size should match the harness's room instead of a private literal.

Today AppendAt builds a GuardedBytes of kTitle.size() + kRoom bytes filled with kCanary and copies the title and its terminating NUL into it. It then calls AppendTitleStatus with the buffer reinterpreted as char*, checks that the text before the old end is unchanged, and returns the bytes after the title. That only works if the plug-in can write straight into host memory at that pointer. Other tests are moving to a backend where calls go through CallModule, addresses go through Address(), and GuardedBytes only allows the regions that are granted. Those tests now hand plain vectors to harness wrappers, as StoreProjectData does, so this test should do the same. I'll use a std::vector<char> filled with the canary and pass it directly. AppendTitleStatus then probably copies it into guarded, granted memory and copies the result back.

The room must agree between the test and the harness, or the canary tail and the inaccessible page would not line up. So kRoom takes the harness's shared title-room constant instead of a local 10. I still need to check that this constant matches the comment's "10 bytes". The title copy writes kTitle.size() + 1 bytes, which needs at least one byte of room. Iterator arithmetic on the vector takes a ptrdiff_t offset, and guarded_memory.h is no longer needed here. The test should still pin down three things: the prefix is untouched, the suffix is exact for each frame number, and the remaining room keeps the canary.